Today the index and image page writers take the album as a path string and read the program-wide settings. When one page cannot be created or renamed into place, they print a message with the program name and end the whole process, which leaves that page's temporary file in the album. I want each writer to work inside an album directory the caller already holds open and to take its settings from the caller. A failure should come back to the caller as a value that carries the same message text. Pages already written must stay complete, and the failing page must leave nothing behind.

Right now write_index_pages takes an album path, a show_caption flag, a title and a footer. write_image_pages takes the path, title and footer. Both read columns, rows, page_numbers and exif_mode from the global settings. The index writer builds its layout from index_page_capacity(), and write_cell takes a bool for captions. On an fopen or rename failure they print "progname: ..." and exit with status 1. That is why the tests run them under EXPECT_EXIT and why a failed rename still leaves index2.html.tmp or p01.jpg.html.tmp in the album. Nothing above them can recover or report on its own terms, and each call reopens the album by path.

The album driver is moving to a held album directory and to errors passed as values, so the page writers should match. I'll give both writers the held open_dir, the title, the footer and a settings_record. write_index_pages returns result<int32_t> with the page count, and write_image_pages returns outcome. The show_caption flag goes away because config.show_caption carries it. compute_layout, write_cell and srcset take the config instead of reaching for the global. I could keep the path and only swap exit for a returned error. But then the writers would reopen the album by name while the rest of the album's work uses the held descriptor, and the two could disagree about which directory is meant.

The error text keeps its current wording without the program name, which whoever prints the error now adds. For the index that is "can't fopen(<album>/index.html.tmp): ..." and for image pages "fopen(<album>/p00.jpg.html.tmp) failed: ...". Rename failures keep "can't rename(tmp, final): ...", with the trailing newline. Because the writer creates files relative to the held descriptor, the path in the message has to come from the held directory's recorded path joined with the file name. When a rename fails, the writer removes the temporary file before it returns. Pages already renamed stay as they are, and the writer stops at the first failure.

The driver already calls write_image_pages and then write_index_pages with dirs.album, the chosen title, the footer and the config. It returns the first error and prints "%d thumbnail index pages created." from the returned count. Other callers of either writer, if there are any, still need a look, and so does the header that declares them.

In the tests, the per-test global settings reset in SetUp and TearDown goes away. A config member takes its place, and two helpers call the writers on held_dir(album) with the shared footer. The old open-failure case pointed the album path through a regular file to get ENOTDIR. With a held descriptor that setup no longer fits. Instead the test holds the album open, rmdirs it (hence unistd.h), and expects both writers to report "No such file or directory" on their temporary file. It also no longer checks a progname variant, since the writers no longer add the name.

The rename test should pin down that after both writers fail at the second page, the album holds exactly index.html, index2.html, p00.jpg.html and p01.jpg.html, with no .tmp files. The first pages must still end with their full tail. The paging, caption, title and EXIF tests keep their exact page text and now assert that each call succeeded. A local named image clashed with the outcome variable there, so it becomes image_page.